Converting an image in the fill style is slower than it needs to be. For every cell, the conversion loop makes an out-of-line call to work out the contrasting shade, and it writes that shade into the foreground image through a per-pixel accessor. The per-cell cost should come down so that fill-style conversion is quicker. The output must not change: every shade stays bit-for-bit the same, the public ContrastShade keeps working for its callers, and the non-fill path behaves as it does now.

Today ContrastShade computes an integer luma as (299r + 587g + 114b) / 1000. It picks a target of 0 when that luma is above 128 and 255 otherwise. It then mixes each channel as (v·45 + target·55 + 50) / 100, with the target chosen again inside the lambda for every channel. ConvertImage calls it once per cell whenever fill is set, then stores the result with result.foreground.at(c, r). Because ContrastShade is an ordinary external function, the compiler probably will not inline it into that hot loop, and the at() call repeats the row lookup for each cell.

I'll add a file-local inline helper that the loop calls directly, and make ContrastShade forward to it so its callers see no change. Inside the helper I drop the division: floor(sum/1000) > 128 holds exactly when sum ≥ 129000. I also fold the ×55 into the target up front, giving 0 or 255·55, and compute it once per colour instead of once per channel. The rounding term (+50, /100) stays as it is, so every result is the same as before. In the loop I fetch the foreground row pointer once per row, and only when fill is set, then write shades[c] directly. Marking ContrastShade itself inline in the header would be the other route, but that would put the arithmetic in the header and touch other files. Keeping one local definition, with the public function delegating to it, is simpler.

The edge case is the threshold. A sum of 128999 gives luma 128, which is not above 128, so the target must be 255. A sum of 129000 gives luma 129, so the target must be 0. A test should compare the new ContrastShade against the old formula for every grey and a broad sweep of colours, and include those two exact sums. It should also check that a fill-style conversion produces the same foreground image as before.